The command-line tool vl940ctl has no way to compare two dimmer configurations. Someone holding a saved .cfg940 file and a live dimmer, or two files, can't tell what differs without opening both in the window and checking page by page. I want a `diff` command that takes two arguments, each a file or a dimmer address. It should print the differing fields grouped and worded as the window shows them, never printing passwords. It also needs a JSON form. Its exit codes should follow diff(1), so scripts can tell "equal", "different" and "trouble" apart.

Today the command table holds eight entries, and `history` is last, at index 7. Each table entry carries a name, an argument synopsis, a short description, a long help text and a member pointer. The help that `CommandLine` builds from these texts is wrapped to the terminal, and `generalHelp` ends with one fixed line about exit codes: 0 success, 1 failure, 2 usage. The options `passwordOption` and `jsonOption` sit in an anonymous namespace in this file. So `historyCommand`, which lives in its own file, builds its own `--json` option by hand.

The new command follows the pattern `history` already uses. It gets a thin member `diff` that forwards to a `diffCommand` in its own source file, passing `Commands[8]`. That means `CommandCount` goes to 9 in the header and the entry goes at the end of the table, so that index matches. The diff command needs both `-p` and `--json`, so I move the two option builders out of the anonymous namespace and make them static private members of `CommandLine`. I declare them in the header with a forward declaration of `QCommandLineOption`. I open the anonymous namespace just after them so the wrapping helpers stay local. Then `historyCommand` can call `jsonOption()` too, and the help text for `--json` stays in one place.

Exit codes are the tricky part. `diff` can't use the shared meanings, because "they differ" is not a failure. I give it its own constants, `DiffEqual`, `DiffDifferent` and `DiffTrouble`, with the same numbers 0, 1 and 2 and the meanings of diff(1). I spell that out in the command's long help and in `generalHelp`. That line is now longer than a terminal may be, so I pass it through `wrapped` like the other long texts.

The help text has to pin down the contract. Each argument is a file or a strict IPv4 address, and a file whose name looks like an address is written as ./NAME. Passwords are reported only as changed. Groups appear in the order the send preview uses, with stable keys such as "channel.5.maxVoltage". Channels and scenes are numbered from 1, curves from 0. Values are worded as the editor pages word them. That wording is why the list texts (preheat, fan mode, no-signal, merge) go into shared tables in the config-check code, in the translation contexts of the pages, so the CLI and the window agree in every language.

Tests should cover the exit codes for equal files, different files, an unreadable file and a usage error. They should check that the help text lists `diff`, that a changed password shows up as changed without its value, and that the JSON fields match the documented keys and numbering. History's `--json` should still behave as before.